After a write to the target (the 0F 22 and 0F 26 replies), the programmer uses the target's status byte to decide whether the write landed. Today that status lives in a global that keeps its value across steps. A reply that carries no data turns into a fixed failure value, and a later step can still read the status of an earlier write. Boards may answer a write with no status byte at all. Such a write should report nothing rather than a made-up failure or a stale result. A status should only count for the step it belongs to.

Right now `ComReplyReceiver::accept` writes `g_byWriteStatus` on every 0F 22 or 0F 26 reply. It stores the first data byte, or 0xFF when the reply is empty. Nothing resets it between steps, so it reads as a plain byte that always holds some value. A caller checking `kWriteFailed` (0x04) cannot tell three cases apart: a real failure, a board that sends no status (0xFF has that bit set, so it looks like a failure), and a value left over from an earlier step. The option-block writer in another file reads it right after its data step. The plain program-memory writes need the same judgment when nothing compares them afterwards, so the ambiguity now matters in more places.

I'll replace the global with a file-local `std::atomic<int>` that uses -1 as the "none" value, and read it through an accessor, `TargetWriteStatus()`, that returns `std::optional<uint8_t>`. An int lets one atomic hold every byte value plus the "none" case, with no separate flag that could race with it. `ComBeginStep` clears it next to `closeStep()` and the event reset. That scopes the status to the pending step: a reply that isn't a write, or a write reply with no data, leaves it empty. `accept` sets it only for a write reply whose data is non-empty. I drop the 0xFF sentinel entirely. The header's extern goes away and the accessor declaration takes its place. Callers need to handle the optional; the other changes pass it to `WriteLanded`.

Tests should pin four cases. A 0F 22 reply with byte 0x04 reports 0x04. A write reply with empty data reports none. The second command set (0F 26) reports its byte. A read's data byte (0F 03) never reports as a write status. The clearing in `ComBeginStep` also matters, so a status from an earlier write never reaches a later step.